On the chart, the frequency axis always draws labels every 500 Hz from 0 to 2500. When the widget is short, those labels overlap and become unreadable. The axis should show only as many frequency labels as the available height has room for.

Right now paintEvent always steps hz by 500 from 0 to 2500. Each tick's y is placed with (hz / 10) * innerHeight / 256, and each label rect is fm.height() tall and centred on its tick. So neighbouring labels are (500 / 10) * innerHeight / 256 pixels apart. Once that gap drops below fm.height(), the labels collide. I'll pick the step before the loop using the same pixel formula the loop uses. The default is 2500, which leaves only 0 and 2500. I try 1000 and then 500, and keep the finest step whose spacing is at least fm.height(). Using the same formula keeps the choice consistent with where ticks are actually drawn. A fixed height threshold would drift if the font or margins change.

There are edge cases. With a 1000 step the ticks land on 0, 1000 and 2000, so 2500 gets no label. In the fallback, 0 and 2500 can still overlap on an extremely short widget, and I am not handling that here. A test should cover three heights. A tall chart should get 500 Hz labels, a medium one 1000 Hz, and a very short one only the endpoints. No two label rects should overlap at the 500 or 1000 step.